There is no way to tell whether two paths name the same file or folder. The same file can be reached through different letter case, a link or another spelling, and a plain string comparison treats those as different. Callers need an answer that is true only when both paths exist and are one file, on Windows and on the other platform alike.

The Windows file helpers can already tell whether a file can be read, through fileReadProblem and errorText, and can create folders. Nothing answers whether two paths point at one file, so comparing spellings is the only option today. That fails for case differences, links, and short or relative forms. Normalising the strings would not help: it cannot see through links, and case rules differ between volumes. The reliable test is the file system's own identity. On Windows that is the volume serial number plus the high and low file index from GetFileInformationByHandle. The other platform compares st_dev and st_ino from stat, after resolveCaseInsensitive.

I open each path with no access rights and share flags for read, write and delete, so a file that is open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either path does not open, the result is false, so two missing paths never compare equal. That is why I check the first identity before comparing it with the second. The declaration goes in the shared header. A test should cover the same file reached through different case, a folder, two distinct files, and a missing path.